Some sample pictures still lack a pinned outcome. A progressive JPEG with far more scans than any encoder writes makes the decoder go over every block of every scan, so it should be refused with a plain explanation and a remedy. An RLE8 BMP whose rows carry no pixels should be refused as damaged.

This table pairs each sample file with how it must turn out. An entry with only a file name must open. An entry with a message must be refused with text starting that way, and some entries also name a way to alter the bytes first. The picture walk is gaining a bound on scans: the blocks coded across all scans, summed, may be at most 100 times the image's, which is the most libjpeg's tools write. So I pin both sides. A grey JPEG with 100 scans sits on the limit and must still open. With one component, its count of scans is the same as its multiple of blocks. A colour JPEG with 100 scans goes in the list of kinds that open.

A file with 101 scans must be refused. Its message names the count, says what a scan is, and tells the user to save the file again as a non-progressive JPEG. For the RLE8 BMP whose rows hold no pixels, I expect the shared damaged-BMP wording. The full message strings in the other tests now end with remedies, so I need to check that this table's expected text still matches the start of each message.